Running `ravlen --config NNN` with a configuration number that is not listed opens a display and starts the main window before it gets refused. That means it cannot be answered on a machine without a display. The unknown number should be refused with exit code 2 before any window starts. A number such as "1" should also be accepted as the configuration listed as 001.

Today, ParseCommandLine only rejects an empty --config value. Otherwise it keeps the text exactly as given. The real check, CheckConfigurationNumber, needs a started frmMain and asks it through HasConfiguration whether its combo box lists the number. So main builds the window and runs InitApplication before it can refuse. That needs a display, and "1" fails to match "001". I want the check to read the configuration file directly instead. ReadCommandLine already creates a QCoreApplication, which the configuration path probably needs. So I can call the check right after parsing, load the file with DOMWrapper, and compare the parsed number against ConfigNumberText of each entry that ListConfigurations reports.

Parsing normalises the value through ConfigNumber and ConfigNumberText. Anything those throw on, such as "abc" or "1.0", is refused quoting the text the user typed. A missing or unreadable configuration file is left alone, because the window already reports that. With this in place, HasConfiguration and the post-init check in main go away, and the header no longer needs frmMain. The test should show that "007", "abc" and "1.0" are refused with kCommandLineRefused and quoted, and that "2" passes and opens the file.